Dialogs and the beep do not work when a real display is present. On a display, dialogRun stops with a "not available yet" failure instead of showing the dialog, and beep() does the same instead of playing a sound. Games that ask the player for a name or a choice, or that beep on a mistake, cannot run outside headless mode. I want dialogs to come up as a window the player can type into and click, and beep to play a short tone through the open audio device. Both should be testable under the offscreen driver.

Today dialogRun builds a Session from the spec. If a responder is registered, it lets the responder answer. Otherwise, headless, it logs that nobody can answer and returns the cancelled outcome. On a display it calls NOT_AVAILABLE_YET, and beep() does the same whenever it is not headless. The owner argument goes unused. I am filling both gaps. Dialogs get a real on-screen path, detail::dialogRunOnScreen(owner, session), which lives with the dialog window code. dialogRun passes it the owner so the window can centre over the game window, and then returns session.Outcome() as the other paths do. The responder keeps priority, so existing tests that answer dialogs programmatically behave the same.

The offscreen driver reports headless, so I need a way to put the window on screen there as well. Otherwise tests that drive it with synthetic SDL events could never reach it. I am adding dialogShowWhenHeadless(bool), backed by an atomic flag, so a test fixture can switch it on in SetUp and off in TearDown. Tests need to call it by name. The plain headless cancel path stays the default.

For beep I am not building a separate sound path. Instead I am asking the audio layer for a fire-and-forget tone, audioPlayTone: a sine at 880 Hz for 120 ms at volume -1200, faded at both ends. The mixer frees the buffer once it stops playing, so repeated beeps do not pile up buffers. beep() still counts every call in g_beeps. It only plays when audioDeviceIsOpen(), which keeps a beep without audio silent instead of failing. Tests should check a few things: the dialog window appears under its caption, typing and clicking OK fill in the fields, Escape or the close button cancels, and a beep with the device open adds a tone to the mixed output.